A grid with a single border should look like the classic platform draws it. Today its border is a two-pixel sunken edge, while the original shows a one-pixel frame. Classically, that frame is a static edge: shadow on the top and left, highlight on the bottom and right. With visual styles on, it is the themed list-view border.

To get this, the windowing layer needs two things. It needs a one-pixel static window edge. It also needs a way for a control to paint its own frame over the edge without ever painting into its client area.

The edge support covers a few window edges: an edged window gives up part of its bounds to the edge, reports a smaller ClientWidth, and paints the edge itself. The grid maps bsSingle to a sunken edge. That makes EdgeWidth 2 and costs four pixels of client width and height. The classic original gives a single-border list a one-pixel static edge instead. When themed, it gives the list-view border. No available edge matches the classic look, and a control cannot replace the edge's look with a theme part.

I want a static edge, probably weStatic, that is one pixel wide. It paints clBtnShadow on the top-left and clBtnHighlight on the bottom-right. I also want a virtual PaintWindowFrame(TCanvas&) that a control can override to draw over the edge. I choose a hook over a special themed edge because the frame's look depends on the control's own state. The grid only themes when StylesInUse() is true and its border is bsSingle; in every other case the default edge painting has to stay. The hook's canvas has to be clipped to the frame ring. A control that simply fills its whole rectangle must not wipe out the client area, and a control that draws nothing must keep the default edge.

In the edge tests I will switch an existing edged window to weStatic. The test checks that ClientWidth stays 98, that pixel 0,0 is shadow and 99,59 is highlight, and that the client's red marker at 1,1 survives. A self-framed subclass will fill everything with lime. For it, the test expects lime on the ring and the client pixels untouched. The grid tests need updating for the 1-pixel inset and should compare the ring against the themed list border.